A generation run cannot serve a live exam. It writes the files and the pupils' page, but it gives the caller no in-memory pupil page per booklet. It also does not report which test identity it stored in the database. A live-exam feature needs both, and the pupil pages must never contain the answer key.

Today GenerationInput carries the settings, the dataset and the createMissingFolder callback. GenerationOutcome reports paths such as singlePagePath and a closingText. When the run ends, the caller has no handle on the test it just remembered in the database. It also has no pupil page it can serve live without reading a file back from disk. I want the caller to opt in to live pages. So I add a livePages flag to the input that defaults to false, which keeps existing callers unchanged. The outcome gains a testIdentity string and a vector of UTF-8 QByteArray pages, one per booklet, with "A" first. I keep these pages in memory and do not write them: a live exam serves them directly, and writing them would add files that nobody asked for. Bytes rather than QString match what a server sends.

The generation code still needs changing to fill both fields. It has to build each booklet's page without any answer key, and fill testIdentity even when livePages is off. Tests should pin down a few things. With the flag off, the vector stays empty. With several booklets, there is one page per booklet and A's page comes first. No page contains the answers. testIdentity matches what the database stores.